When the CDDB server cannot be reached at all, the cddb command says "no match found (no such disc on the server, wrong settings, or no network)". That lumps an unknown disc together with a dead server. An unreachable server should get its own message that names the address and gives the reason.

Today fromCddb in this file handles a server refusal by naming the address and the refusal text. Every other failure falls through to the no-match branch. That branch fires when the code is CDDBQUERY_NO_MATCH, or when there are no titles and no album. A lookup that never reached the server produces no titles and no album, so it lands in the same catch-all message. The user cannot tell a wrong URL or a dead host from a disc the database simply lacks. The lookup already reports CDERR_CDDB_NETWORK as its error, so I can check that before the no-match test and fail with "cannot reach the CDDB server <address>: <reason>", taking the reason from CdAccessErrorText(). If that text is empty I fall back to "no answer", so the message never ends in a bare colon.

The check has to come after the refusal branch, because a server that refuses did answer. It has to come before the no-match branch, or the old message wins. The function still returns false, so the exit code should stay as it was. I still need to confirm where CDERR_CDDB_NETWORK is actually set, and whether CdAccessErrorText() carries the socket error at that point. A test should point --server at an address nothing listens on, such as port 1 on loopback. It should expect exit code 1 and the "cannot reach" message with the address. It should also assert that "no match" does not appear, so the two cases stay apart.